Rounded views drawn with continuous corners look wrong when the corner radius reaches half the view's height, as with a pill-shaped button. The continuous curve has no room to form there, so the renderer should draw a true capsule: half-disc ends made of circular arcs, with children clipped to the same outline, which is what the platform shows. Separately, the box blur used for shadows only works on single-channel alpha images. Blurring behind a view needs the same blur applied to full colour images, each channel on its own and without bleeding into the others.

At present `addRoundedRect` splits on a single flag. Continuous corners always go to `addContinuousRoundedRect`, and the circular case is drawn inline with `cairo_arc`, one arc per rounded corner, with the radius clamped to half the shorter side. The continuous curve reaches further along each edge than the radius itself. Once the radius gets close to half the height, the two corners on a short side run into each other and the outline stops looking like anything the platform draws. The platform probably gives up on the continuous curve at that point and uses plain circular arcs, which turns a pill into an exact capsule.

I'll move the circular drawing out into its own routine next to the continuous one. That way the continuous path can fall back to it when there isn't room, instead of `addRoundedRect` deciding alone. Putting the check inside `addRoundedRect` would be the obvious alternative. But the fallback belongs to the curve's geometry, and every caller that draws a layer's shape, including the clip for `clipsToBounds`, should get it without having to ask. Clipping is the edge case that matters most: a child lying across the end of a capsule has to be cut by the same arc that bounds the background.

This changes the existing rounded-background test. A 40×30 card with radius 10 is probably already too short for two continuous corners on its sides. I'll make it 40×32 so it keeps exercising the continuous shape. The corner probe moves to (39, 31), and the scale-2 picture becomes 80 by 64. I'll then add a capsule to the same test: frame 80×30, radius 15, clipping on, and a 4-point blue strip at the right end. The test should pin down six things. The end reaches full alpha at mid-height on the edge (x 3, y 15). Point (4, 1) is clear. Point (1, 6) stays almost empty, which tells a circle apart from a continuous curve that would hug the edge. The straight top edge at x 40 is solid red. For the child, (79, 2) has to be clear because the curve cuts the strip, while (78, 15) is opaque blue.

The blur is the second part. `boxBlurWidths` and `blurAlpha` are declared in the shadow header, and `blurAlpha` assumes one byte per pixel. The backdrop drawing being added elsewhere needs to blur colour images, so I'll generalise the routine to take a channel count along with the stride, blurring each channel independently. I'll also move it into its own blur header, since it is no longer a shadow detail. The shadow code has to call the new routine with one channel, and the test includes the new header.

The existing blur test puts a 5×5 block of ink in a 41×41 image and blurs it at sigma 3. I'll run it for both one and four channels. The ink goes only into the middle channel (`channels / 2`), which is channel 0 for the single-channel image and channel 2 for RGBA. The test checks four things: the total in that channel stays within 2% of 25×255, every other channel sums to exactly zero, the spread is symmetric in both axes, and values fall off from the centre outwards while the far corner stays 0. The zero-sum check is the one that catches channels leaking into each other or a stride mistake. The Gaussian-variance part of the test is left alone.

Other files change the colour lookups to resolve dark style and add the backdrop scope. The tests here do not rely on that, though the shape file's new includes come from it.